The main window builds each task's profile arguments by re-reading the selected profile file and pulling values out of the Video, Audio and Advanced grids. Instead, the session's profile in use should be the single owner of profile values. The grids should show it and report every edit to it, so that what the user types or picks is what the encoder gets.

Today cmbProfileChange loads the selected file straight into the three grids through LoadSelectedProfile, and only copies the profile's type into the session as the output extension. profileArguments then finds the file again with SelectedProfileFile. It returns empty arguments when the path is not a file, rereads it, and asks the grids for each shown value through ParameterGrids::shownValue. So the grids are the only record of the user's edits, and the profile is parsed twice from disk. I want the session to hold an edited profile. Selecting becomes session_.selectProfile, followed by reporting the load result. profileArguments reduces to session_.profileArguments(), and I keep the catch that reports a profile that can't be used.

The grids need wiring both ways, so I add ConnectProfileGrids and call it from ConnectHandlers. It makes a view over the three grids and forwards edited values to Session::setProfileValue. On profileChanged the view redraws with showProfile, and on profileValueChanged it updates one value. While the view fills rows, those rows must not echo back as edits, though vleVideoStringsChange still hears every change in the Video grid. A test should type a Title in Advanced and pick a Video Size of 640x480 from the list, then check that the encoder arguments carry the metadata and the scale filter.